The delete-branch confirmation always names the usual backup ref, even when a backup is already there and the deletion will keep the tip somewhere else. The confirmation should name the real backup place, so users know where to find the deleted branch's tip before they confirm.

Today the delete confirmation has no way to learn where the backup will go. After a deletion, only the toast names an unusual place. The deleteBranch comment says the confirmation "named the plain backup". The fix is to read the backup place from the repository when the confirmation opens, whether forced or not, and then dispatch a new WorkspaceAction case carrying the branch and backup. The reducer sets keptIn on DeleteBranchState, or clears it when the place is the usual one. The toast keeps naming an odd place, because the location can change between reading it and deleting. A read that fails leaves the usual name in place.

The new case joins the variant, so the count in the static_assert goes from 104 to 105. Since every case's constructor is instantiated explicitly in the .cpp, it also needs its own explicit template instantiation. Tests should cover these situations:
- a clash names the escaped ref, in both forced and unforced confirmations
- reading back the usual place clears keptIn
- a read for another branch, or after the overlay closed, changes nothing
- a refusal now schedules the "deletionBackup" job before "toast"